When I monitor or replay a canbox line, the frames only go to the terminal. I want them saved as a pcapng file, with directions and real times, so I can open them in Wireshark. Boxes that the plugin sends, acknowledgements, noise and cut frames should all be kept.

Today the Session hands each scanned item straight to m_printer->frame: inbound ones from the tap's read chunks, outbound ones from a throwaway FrameScanner over written bytes. watchFrames is connected only when printer.frames is set. I'll route every item through one member, frameSeen(inbound, item), which prints when frames are on and also writes to a PcapngWriter. watchFrames then has to run when either frames or a pcapng path is given. SessionOptions gets the path and a microsecond epoch, so packet times are the epoch plus the printer's clockSeconds. Monitor sets the epoch to the wall clock. Replay leaves it at zero unless something else sets it.

The file opens in load, and an open failure returns CannotWrite before anything starts. A write failure mid-run is reported once, and further writes are skipped through m_pcapngFailed rather than aborting. finish must flush the scanner through frameSeen and then flush the writer, or the tail is lost. Tests should check record directions, timestamps relative to the epoch, and that noise items reach the file.